Charts with overlaid instruments and arbitrage charts are not yet covered by the recalculation rules. Two behaviours need to hold and be pinned down. When data arrives for one overlaid instrument, only that overlay should be recalculated, incrementally, and the shared time axis should take in its new bars. A tick should then refresh the overlay-dependent indicator, while the main pane's indicator chain waits. On an arbitrage chart, a "formula changed" notice naming the computed arbitrage indicator must neither replace nor recalculate it, but indicators chained after it should still be refreshed.

The existing recalc tests cover formula changes being copied wherever an indicator is shown. They say nothing about a chart with overlays added through AddOverlay, or one switched to arbitrage through SetArbitrage. With two overlays, a report on the second overlay's KLineAgent should produce exactly one calc event. That event belongs to that overlay and is incremental, and the axis should become the merge of the main times and the new bars, 1 through 5 plus 9. After a kRefreshChartTick, the main pane's chained indicator, PaneIndex[0]->next, should see no calc, and the indicator in PaneIndex[1] should be recalculated once in the whole-series way. I still need to confirm how the report path works out which overlay an agent belongs to, and whether the tick handler really holds back the main chain while overlays exist. Either may need adjusting in the form code.

For arbitrage, the danger is that kMsgIndexFormulaChanged matches PaneIndex[0] by name, "套利分析", and copies a formula over it. That indicator is computed by the chart and is not user formula text. The simplest fix is to skip that head indicator when it is the arbitrage one, rather than skipping arbitrage charts entirely, because the MA chained after it must still be copied again and recalculated. The message takes a name buffer of kIndicatorNameSize, so the tests build zero-padded buffers to match real senders.

The tests should pin four things. The first is the exact event count, the overlay identity and the incremental flag on the overlay report. The second is the merged axis. The third is that there is no main-chain calc but there is one on pane 1 after the tick. The fourth is that the arbitrage name stays unchanged with no events logged, while its chained MA records one recalculation.